Folder texts get a trailing separator in several places, each with its own copy of the same check, and one copy turns an empty folder into a lone backslash. I want a single shared rule for this in the path helpers, with tests.

Today `AnnexFileWriter::setOutputFolder` and `CourtExportFrame::datapacketPath` each repeat the same check. They leave the text alone if it is empty or already ends in '\' or '/', and otherwise append a backslash. `layoutFolder` does the same but skips the empty check, so an empty folder would become "\". It is probably never empty there, but the three copies can drift apart.

I'll put one static helper beside `fileName` and `folder` on `LocalPath`, since those already treat Windows-style path text. I'll use it in all three places and include `LocalPath.h` in the registers file. Backslash stays the appended separator, to match the existing Windows semantics. The tests should pin down three cases: "C:\A" gains a backslash, "/tmp/a/" comes back unchanged, and an empty string stays empty.